In the diary window, if I type a day that already exists in the list (such as "07") into the day box and then click into the entry without pressing Enter, the month reloads and wipes the text I am typing. Leaving the box must never count as picking a date. Only Enter should.

Form5::buildDateRow already removes the completer from the date combos, and its comment says a typed value counts only with Enter and leaving the box is no pick. That holds for text that matches no item. When the text is a listed value like "07", though, Qt's editable QComboBox reacts to QLineEdit::editingFinished by selecting the matching item. That fires the index change and reloads the month over the entry being typed. I will disconnect editingFinished from the combo on its line edit. The event filter then stays the only path that commits a typed date, and I don't need to add checks inside the reload handler.

The test should type "07" without Enter, keep typing " too" in the entry, and see no prompt. On save, the text should read "still here too" and be stored under 20040107. In saveDay, after a successful saveEntry, I'll also call showLoadedDate so that a typed "1" shows as "01".